Today the editor makes its recovery folder and lock at startup. If it cannot, it shows one warning and keeps no unsaved work for the rest of the run, even if the problem clears later. It also leaves a folder behind for sessions that never write anything. The folder should appear only when there is work to keep, and a failure should be reported like any other write failure and tried again on the next write.

Right now the `RecoverySession` constructor does all the work. It calls mkpath on the recovery folder, restricts its permissions, takes the lock, then makes the session's own folder, and records any failure in `m_error`. `MainWindow::keepRecovery` checks `isValid()` and builds the `RecoveryWriter` only when it passes. So one failure at startup turns recovery off for the whole run. I could retry from `MainWindow`, but then each caller has to own that. Instead I'll move the setup into a private `open()` that `write()` calls first. Its error goes back through `write()`, probably ending up as the writer's `failed` signal. `keepRecovery` then always builds the writer, and `isValid()` and `error()` go away.

The lock is taken once. It is stored only after `tryLock` succeeds, so an earlier failure is retried on the next write. The session folder is re-made on every call if it is missing. The messages now name `path()`, and the reasons are marked with `QT_TRANSLATE_NOOP`. The tests need changes. The permission check must come after the first write. The second session must write before its folder can be listed. The test that blocks the folder with a file must create the parent itself, because nothing exists before the first write.